The settings dialog test points the chart download at a fixed port on the loopback address, assumed closed. If anything happens to listen there, the test stops exercising a refused connection, or it breaks. The test should always get a refused connection, whatever the machine has running.

In init(), TestSettingsDialog sets MYRTAVO_CHART_URL to a hard-coded address on port 9. The comment calls it "a closed port", but nothing guarantees that. A service on port 9 would change what the download sees. The labels test and the chart window test make the same assumption, so I am giving all three one shared helper from the test-support HTTP server header. It holds a port closed for its lifetime, so connections to it are refused, and it hands back the URL.

I keep the helper as a plain member next to config_, so it lives as long as the test object and the URL stays valid through every test function. The helper's url() returns std::string, so the environment value goes through QByteArray::fromStdString. Beyond that, the test should still see a refused connection on every run.